The memory-image drawing header spells the word two ways. Most of the codebase uses "color" (MakeColorValue, ColorFormatRecord, colorType, FillGraphWithColor), but this header's line record field, its shape function parameters and the whole-image fill function use the British "colour". Callers have to remember which spelling goes with which name, and the whole-image fill is the one they must call by name. That function should be spelled FillMemImgWithColor, and the field and parameters should use "color" too. Drawing behaviour must not change, because this is purely a naming cleanup.

The header declares the software shape routines for MEMIMG targets. These are FillRectMemImg, FillMemImgWithColour, DrawLineMemImg, DrawLineListMemImg, DrawCircleMemImg, DrawBoxOutlineMemImg and DrawTriangleMemImg3. The MemImgLineRecord struct has a `colour` field that holds a pixel value in the destination's format. Everything around it already says "color": the ColorFormatRecord type, MakeColorValue and the tests' `colorType`. The mix is only an inconsistency, but it costs something whenever someone types the fill function's name or a record field from memory.

I'll rename the struct field, each `colour` parameter, and FillMemImgWithColour to FillMemImgWithColor. Parameter names in declarations don't affect linkage. The function name and the struct field are different: every definition and every use has to follow. Another option is to keep the old function name as an alias. I'd rather not, because it keeps both spellings alive, and a clean rename is small enough to do in one go. I'm leaving the English-language comments alone, such as "Whole-image colour fill". They are prose, not identifiers, and rewording them isn't needed for the goal.

Besides this header, I need to update several places. The graph fill path calls FillMemImgWithColour after it merges alpha into the pixel value. The SoftFillBox, SoftDrawCircle and SoftDrawRing wrappers pass `colour` through, and SoftDrawCircle's local Plot struct has a `colour` member. The triangle header's DrawTriangleMemImg also takes a `colour` parameter. The shape tests use OpCase::colour, FillMemImgWithColour and the test name OtherColourTypesDrawNothing. I also have to check the implementation file for the MemImg functions: it probably reads `lines[i].colour` in DrawLineListMemImg, and it needs the definition renamed. A project-wide search for "Colour" and "colour" identifiers should find any leftovers, and the compiler will flag any missed references to the renamed field or function. The `param` field and the rest of the record layout stay as they are, so the struct keeps its size and field order.

No behaviour changes, so the existing tests are the check once they compile against the new names. The whole-image fill test should still find the full pixel value stored, alpha included, and the draw state left untouched. The palettised-destination test should still find those images unwritten. The filled-circle test should still find each pixel changed once in every mode.